Built sceneries show two kinds of wrong white at block edges. Next to a missing tile, the converter's ringing leaves a thin fringe of off-white pixels along the edge of the cached tile beside it. The compiler treats only pure white as its null colour, so that fringe shows as a visible seam around holes. In the edge ring, real white in a cached tile (snow, a bright roof) comes through as pure white and becomes a hole. Missing tiles should still come out pure white, the fringe beside them should go, and an edge-ring block's own white should stay visible.

At present, after the converter runs, `restoreWhite` paints each missing tile's rectangle back to pure white in the block bitmap. It takes the path, the tile positions and a tile-grid figure. The test on the main block pins this exactly. With 512 pixels per tile, one cached tile at the top left and 63 missing, it expects white from x 512 and y 512 onward, and no pure white anywhere in the first 512 by 512. The top-down bitmap test checks the same thing byte by byte: the missing tile's columns turn to 0xff and nothing else changes.

The trouble is that the converter does not stop cleanly at the tile border. When it enlarges and adjusts, the cached tile's content bleeds a few pixels across into the white neighbour, and the neighbour bleeds back into the tile. Repainting exactly the missing rectangle fixes the far side, but it leaves a ringing band just inside the cached tile that is neither the real picture nor pure white. The compiler keys on pure white, so that band comes out as a seam around every hole. I want the whitening to reach a few pixels past the missing tile, over that band. So `restoreWhite` gets a margin, and the main block uses 4 pixels. The current three-argument call should probably keep its exact behaviour, which most likely means the margin defaults to zero. The margin has to be clipped to the picture, because tiles on the bitmap's border would otherwise write outside it. Using a margin costs up to 4 pixels of real imagery along the cached side of each hole. Those pixels are ringing anyway, so that is acceptable.

The second problem is in the edge ring. These blocks get no adjust step, so a cached tile that is genuinely white reaches the compiler as 255,255,255 and is taken as null. A snowfield on the ring becomes a hole. The fix is to keep an edge-ring block's own white just off the null colour, at 254,254,254. Its missing tiles must still become pure white afterwards. The order matters: the cap must act on the converter's output before the missing tiles are whitened, or it would pull them off white too. I still need to look at where the ring's bitmaps are finished in the build code to place the cap correctly.

I considered having the converter avoid ringing, or darkening everything slightly, but both depend on a tool we do not control. Capping only at 255 also keeps every other colour unchanged. Widening the white by a margin that we own is simpler and testable.

For the tests, the main-block expectations move to 508: white everywhere from x 508 and from y 508, and no pure white in the 508 by 508 corner. In the top-down test, a second call with margin 1 should whiten one extra row below the tile and one extra column to its left. It should stop at the right and top edges of the picture. Other bytes stay exact.

A new test builds one block with border 1 and uses the darkening converter. It caches a pure white JPEG for the ring tile, saved at quality 100 and asserted to read back as white. It then expects the ring block to be only 254,254,254 and the missing neighbour to be only 255,255,255.